The preset checks can look at one preset at a time, but they cannot compare two presets or two layers. Code that plans a move from one preset to the next cannot ask several things. It cannot ask whether both share the first background or title source, or whether the title is a frame. It cannot ask how many elements of a kind appear, disappear or change source. It cannot get the longest in or out transition, or the two PIPs on a device in depth order. It also cannot ask whether two layers show on the same devices, whether a layer is the full-wall background, and how two layers differ. Without this, every caller has to write its own answers.

Today the class answers questions about one preset: counts, first and next elements of a type, PIP counts and positions on a device, and layer errors. Planning a change between presets needs paired answers. I want to add them next to the existing ones and build them from helpers that already exist: GetPresetFirstElementOfType, GetPresetElementTypeCount, PipOnDevice, KvElementConcernsDevice and KvWallSize.

Three of the new checks look up the first source of a given type, so I write one file-local helper for that. It returns null when the preset or the element is missing. The same-source checks then require a non-null source and pointer equality. Two presets with no background therefore never count as "same". The title-frame check tests the source's GetSType against stFrame. The type-change count returns false before touching its outputs when either preset is invalid or has no background. I want a test to pin that down. Only after that check does it zero the three counters and walk every element index of the type. An element with no source in one preset and a source in the other differs by source number, so it counts as changed.

For the longest transitions, I walk the preset's own element chain. I skip elements whose source number is negative and elements whose transition is trCut or trCleanCut, and I return 0 when nothing remains. A small IsCut helper keeps both directions consistent. The PIP pair collects at most two PIPs on the placement. When there are two, it orders them so that P2 is the one the live depth list names first, using CompareItemIndex. I should check how CompareItemIndex behaves when neither PIP is in the list. The test expects insertion order then, so probably it does not return a negative value.

The layer device checks loop over DeviceCount placements. For two layers, any missing element or source returns true, as the header promises. I keep the parameter order the header declares (elementA, sourceA, sourceB, elementB), though that order is unclear. The all-devices check fails only for a missing element and passes a possibly null source through. The background check requires the layer's size to be at least the wall's in both directions and the element to be the last entry of the live depth list.

The differences check treats each group as a 0/1 flag: position, size, mask, border (type, sizes, alpha, colour, position) and transparency. Mode 1 sums all five, mode 2 gives transparency alone, and mode 3 gives position plus transparency. Unknown modes and missing elements return the int maximum, so a caller that looks for the fewest differences treats them as worst. That needs the <limits> include. The sequencing check follows from it: mode 1 needs steps when more than one property differs, modes 2 and 3 never do, and anything else, including a missing element, always does.

Tests should cover several things. The type counts across two presets and the untouched outputs when a background is missing. The same background but a different title source. Cuts and sourceless elements ignored in the longest transition, with 0 for an empty preset. The PIP order both before and after the depth list is swapped, with -1 on a device that has none. The difference counts per mode, and the largest integer for an unknown mode.